The benchmarks can only run at full scale. This one writes and uploads a whole gibibyte per iteration, three times for each of four benchmarks. That makes it far too slow and disk-hungry to run as a routine check that the benchmarks still build, start and complete. We want a quick smoke mode, shared by all the benchmark programs, that runs the same code paths on tiny data with few iterations. A normal run should keep its present sizes and iteration counts.

Today the multipart benchmark fixes its payload as a constexpr kSize of one gibibyte. It makes that source file once at static-initialisation time through kSourceReady, then syncs. It registers BM_MultipartBodyToFile, BM_CpReference, BM_MultipartUpload_HTTPSessionManager and BM_MultipartUpload_CurlT with a hard-coded Iterations(3). Nothing lets a quick run shrink either number, and the other benchmark files have the same problem with their own sizes and counts. Shrinking should go through one shared header of helpers so every file opts in the same way. bench::smokeOr(full, small) picks the size, and bench::iterationsOr(n) picks the count. Keeping the full value at each call site means a normal run is unchanged. Each file still states its own smoke size; for this file that is one mebibyte.

kSize can no longer be constexpr once its value depends on the runtime mode, so it becomes a plain const. Both it and the iteration counts are read during static initialisation, either for source() or for the BENCHMARK registrations. The smoke flag must therefore be readable then, which probably means an environment variable rather than a command-line flag parsed later in main. I still need to check that nothing in this file uses kSize in a constant-expression context such as an array bound or static_assert. The small size should still be large enough to produce a multipart body with real content. A test should run the binary in smoke mode and confirm that every benchmark completes without SkipWithError. It should also confirm that the scratch folder is still removed at exit.